Adding a folder tree to the video list, opening folders from the command line, or dropping folders onto the list currently walks the whole tree inside the click or drop handler, keeping the window alive only by pumping events between folders. The handler does not return until the walk ends, and closing mid-walk is unreliable enough that its test has to skip when the scan wins the race. The window should stay free while a tree is walked. Files should arrive in batches and keep the order they were given. Button and open-with scans should show the busy pointer until done, drops should not, and closing should end a scan promptly.

Today `addFolderClicked` and `openWith` go through `scanIntoList`, and the list view's `dropEvent` does much the same. Each runs `ScanFolderForFiles` with an `EventPump` and a keep-going callback that pumps events and checks `m_closing` or `m_scansStopped`. Each batch goes straight into the list. The button and open-with paths wrap the scan in `holdBusy(true)`/`holdBusy(false)`. So the click handler is a nested event loop. Everything else re-enters under it, and the scan only notices a close at its next callback.

That is also why `closingEndsAFolderScan` is weak. It makes 2000 single-file folders, queues a `QTimer::singleShot(0)` close, and skips the test if the list already holds every file. Whether the close lands mid-scan depends on timing, so the test asserts little. I want the scan to stop being the click and become work owned by the window. That is a `FolderScanner` member built on `m_videoList` and declared after it so it is destroyed first. It takes queued folders and files, hands the list batches from the event loop, and announces `busyChanged`, which I connect to `holdBusy`. I prefer this to keeping the pump and just hardening the close flag. Keeping the pump would still leave the click on the stack for the whole walk, and it would keep two copies of the scan loop, one in the window and one in the view.

The callers then only queue work. `addFolderClicked` queues with the extension as asked and the busy pointer. `openWith` queues folders as videos only, with the busy pointer, and queues plain files through the scanner too, so a file named after a folder still lands after that folder's videos. The view's drop now emits `pathsDropped`, and the window's `queueDropped` queues folders with every file and no busy pointer. `closeEvent` calls `m_scanner.stop()` instead of `stopScans()`. `m_closing` then only means a run stopped by the close shows no message, so its comment and the `isBusy` comment change to say a drop's scan does not count.

The tests in this file have to change with that. `folderScanAddsTheTree` can no longer compare paths right after the click. It should check the window is busy at once, then wait until it is not and compare. `openWithQueuesFilesAndVideoFolders` waits for not-busy before comparing the order. The drop test checks that the window is not busy, then waits for the full order, with the file after the folder last.

I need trees that really span several batches, so a helper `makeTreeOfBatches` writes `kFilesPerFolder` (1500) clips into each numbered folder and returns the total. A new `folderScanLeavesTheWindowFree` uses four such folders. Right after the click the list should be empty, the window busy and the cursor `Qt::WaitCursor`. Later every file should be listed, with `tree/0/clip0000.mp4` first, and the cursor back to `Qt::ArrowCursor`. This shows the click returned before any file arrived and that the hold is released at the end.

The close test becomes deterministic. On three folders, a `rowsInserted` connection closes the window as the first batch lands. Then the window must be hidden and not busy, the count must be above zero and below the total, and after a short wait the count must not have grown. This pins down that the walk gathers at most about a batch ahead and adds nothing after the close. The `QTimer` include goes. One edge still needs a look: stopping the scanner must drop its busy hold, or `isBusy` would stay true after the close.